After the least-cost search finds the cheapest filling, arranging it looks up or searches each holder's choice again. It can land on a different arrangement than the one that was costed, notably with shared decorations. The arrangement should follow the search's own choices, so the reported arrangement matches the reported cost.

In FindArrangement the loop walks the holders. For each one it asks KnownChoice for a memoized filling given capacity and required, and if that returns nothing it falls back to SearchChoice. This rebuilds the arrangement after the fact. For ordinary sub-problems the memo holds the same first-found choice the search took. Where one choice weighed more after it, as with shared decorations, the rebuilt choice can differ from what actually produced the least cost. So I keep a record of the winning path: per holder depth, the filling chosen, how far the path went, and whether it is valid. That record is the trail_ member.

FindArrangement copies trail_ once up front, because the later SearchChoice calls may overwrite it. While arrangement.count is below trail.length it uses trail.choices[arrangement.count]. Past that, or when the trail is invalid, it goes back to KnownChoice and then SearchChoice, since the path stops where the memo already knew the rest. The search side still needs work. It must fill choices by depth_, call EndTrail, and set valid, and it may need to reset valid between queries. A test should take a shared-decoration case and check that the cost summed from the arrangement equals the cost MinCost reports.